The about-version pane always shows its Chinese text: the "Quillhorn发布的版本:" heading and the description of each release. Because these strings never pass through Qt's translation system, a loaded translation cannot replace them. Like the rest of the tool panes, this pane should show translated text when a translation is installed. The version numbers and dates can stay as they are.

Right now CAboutVer::buildWindow builds its Release table and its heading label from QStringLiteral. That gives fixed QStrings that lupdate never collects and that no installed translator can replace. The other panes (CRSA, CRSATool, the shared ToolPane code, the app's startup message) are getting the same treatment, so leaving this pane out would make the about page the one place stuck in Chinese. CAboutVer derives from ToolPane, so I can call tr() directly inside the member function. Then the strings fall under the pane's own class context, so I don't need a helper class like the one the ToolPane code needs in its anonymous namespace. I change the heading and the three release descriptions to tr(). The version labels such as "V1.0 (2004-05-07)" are not language-specific, so they stay QStringLiteral.

tr() has to run at call time, and this table is a local built inside buildWindow, so it is evaluated after any translator is installed. That is fine. The object names such as "version1Text" and "versionHeading" do not change, so tests that find labels by name keep working. A test should check that the labels still show the same Chinese text when no translator is loaded. If it is practical, a test should also install a translator for this pane's context and check that the heading text is replaced.